Numbers typed into forms, filters and table rows are read by more than one converter, each with its own rules for signs, leading zeros and out-of-range values. Every field should read a number the same way into the record's exact width. A leading plus sign, very long input and any other text should each get the same answer everywhere.

Today this header declares its own to_int32 and to_uint32, taking const std::string&, next to the shape checks. The number header offers a separate to_u32 over std::string_view built on std::from_chars. That gives two readers that can drift apart on "+15", on "-1" for an unsigned field, or on a pasted run of tens of thousands of digits. I will keep a single reader in the number header: a to_number template over std::integral, with to_int32 and to_uint32 as thin wrappers. Here I drop the declarations and include that header, pointing the is_integer comment at it. Keeping both declarations would also make the overloads clash, since a const char* argument fits both a const std::string& and a std::string_view. Callers of to_u32 probably need a look.

from_chars takes a minus but no plus, so I strip one leading '+' and refuse "++1" and "+-1". An empty text, or a lone "+", gives nothing. Overflow, even at 40000 digits, comes back as an error, and zero padding still parses. A test should fix each width's bounds, INT32_MIN, minus on unsigned, whitespace, "0x10" and full-width digits.